Whether a file counts as read-only is decided in several places, each on its own, mostly by testing the owner-write bit. The simulated Windows layer and the tools built on it need one shared rule, so that find-file attributes, open, profile writes, registry saves and exports all agree.

In this find-data code, `entry` fills `WIN32_FIND_DATAW` from a `stat` result. It sets `FILE_ATTRIBUTE_READONLY` when `S_IWUSR` is clear. Other places make their own version of that test: the file-open code has a local `read_only` helper with the same bit test, the profile writer and the Excel save path check the mode inline, and the export writers just try to open the file. If one of these copies drifts from the others, a file listed as read-only could still be written, or the reverse. So I am moving the rule into `sim/file_rights.h`. It gives `sim::read_only(const struct stat&)` for callers that already hold a stat, and `sim::may_write(path)` for callers that are about to write.

Here the fix is a one-line swap to `sim::read_only(st)` plus the include. The open code brings in the same function with `using sim::read_only`, so both places share one definition. Folders still get `FILE_ATTRIBUTE_DIRECTORY` and can also carry the read-only flag, as they do now.

A test should make a file read-only by the shared rule and check three things: the find data reports `FILE_ATTRIBUTE_READONLY`, a profile write fails with `ERROR_ACCESS_DENIED`, and an export reports that the file was not written.